Reading the dates the listed photos were taken now goes on in the background. If a rename or move runs while that reading is under way, the reading keeps using the files' old paths. It then hands the list dates that are wrong or missing. Any operation that moves files should drop such a reading, so that the dates are read again from where the files now are.

The dates taken are now read on threads the window never waits for. StartDatesTaken collects each file's CurrentPath, marks the list pending, and later DatesTakenRead gives the result to the list if the list is still pending. In this file, RunSequentialRename and RunKeptFiles both create a journal record and then rename files on disk. Nothing tells a reading in flight that its paths are going stale. So it can finish against the old names and fill Pairs with dates for files it could not find.

I call ForgetDatesTaken just before NewRecord in both runs. That drops datesReading_ and clears the pending state, so the next StartDatesTaken reads the new paths. The move, undo and revert paths get the same call. An already completed set of dates is kept, because ForgetDatesTaken only clears the list when it is still pending. Dropping the reading seems better than waiting for it, because the wait would block the run on work we then throw away. A test should start a slow reading through DateReading, then run a sequential rename. It should check that the list is no longer pending and that a later read uses the renamed paths.